When the editor refuses a file because a cross-reference stream's /Length is held in a separate object that does not check out, the refusal text reads like raw PDF reference syntax. It should plainly name the object that holds the length. Two unexplained helpers in the editor's header should also say what they do.

ResolveLength labels its refusals with the caller's `where` plus "/Length N 0 R". It finds the object through FindEntry, by object number. It refuses with BrokenXref when no section lists that object in use, and it also checks the entry's kind. The "N 0 R" form looks like a literal reference copied from the file and hints at a generation of zero, which the lookup probably never checks. I'll label it "/Length in object N" instead. That says what was searched for without pretending to quote the file. The lookup and refusal logic stay as they are.

In the header, LiesInStreamData and ResolveStreamLengths have no comments. The first tests whether a byte range overlaps the data of a stream the edit rewrites. The second runs once the chain is read. It resolves each xref stream's indirect /Length through its entry, checks it against the data, and returns false with the refusal recorded when one does not fit. I'll document both. Any test matching the old message text needs updating. A test should pin the new wording for a /Length that names an object no section lists in use.